The completion port reports failures as raw errno numbers. Create signals failure through the global errno, while Post, Associate and StartRead return plain ints that mix errno values with the kIoPending marker. The rest of the platform layer already describes failures with its own Error kinds, so callers of the port have to interpret POSIX numbers themselves. The port should report its results the same way the other platform APIs do: classified errors, with a pending read clearly marked as not a failure. The system's number should stay available for logs.

Today CompletionPort::Create sets errno to ENOMEM and returns null when either the port or its State cannot be allocated. Post forwards State::Post's int. Associate and StartRead do their work inline and return 0, kIoPending or an errno value such as EBADF or EINVAL. The header promises errno semantics, and the thread pool copies these ints straight through. AssociateHandle even writes the cause back into errno for the caller's log.

I want the public methods to return platform::Error and keep the POSIX logic itself unchanged. So I'll rename the existing bodies to private AssociateNow and StartReadNow, which keep returning ints, and make thin public wrappers that convert the int through ErrorFromSystem. That avoids rewriting every early return in the read path. kIoPending isn't an errno, so StartRead maps it separately to a new ErrorKind::kPending that still carries 997 as its code. A pending read then tests as an error but is distinguishable by kind. Create takes an optional Error* out-parameter instead of touching errno. I can fold the two allocation checks into one branch, since both report ENOMEM.

Callers need updating. CAThreadPool::Initialize reads error.system_code(). QueueWorkItem deletes the item on any error and returns the code. AssociateHandle gets an optional int* system_error in place of setting errno, and it builds kShutDown when there's no port. StartRead returns system_code(), which should probably still be 997 for pending so its documented contract holds. Tests should check that Associate of a bound descriptor yields kExists, that StartRead returns kPending with system code kIoPending, that Post after close gives kShutDown, and that Create fills the error when given.